The summary on the table tab shows "Items / Pages" even when the Rows or Columns value is one the build will refuse. Zero or negative values give "Pages: 0", and values past the allowed range give an ordinary page count. The user learns only at build time that the numbers are wrong. Building with bad numbers may also create the target folder before anything is refused. The summary should name the bad field and its allowed range, using the same rule as the build. The build should reject bad numbers before it writes anything to disk.

TabSheet3Enter currently calls ParseWholeNumber on the Rows and Columns text and multiplies the two results. It computes pages only when the product is positive and shows 0 otherwise, relying on the build to refuse it later with its own message. Nothing here checks the values against the limits the build enforces. A table that is too large, or one where only the product happens to be positive, still gets a normal-looking summary. In BuildBtnClick, GatherOptions is followed straight away by the target directory handling, which can create the folder. The table numbers are probably only validated deeper in the build, so a refused build may already have touched the disk.

I want one rule for both places. I won't copy the bounds into the form. Instead I'll have a per-field check that takes the field name, its text and the limits from OptionLimits (kMinRows/kMaxRows, kMinCols/kMaxCols) and throws ECatalogError on failure. The tab can catch that error, show "Rows: min to max" or "Columns: …" in Panel1, put the full message in the tooltip and return. The build calls a whole-options check right after GatherOptions, so it fails before the folder step. I still call ParseWholeNumber first on both texts so that text which is not a number takes its existing error-box path and the summary keeps its previous text. The ECatalogError catch then only covers numbers outside the range. Because a successful check guarantees both factors are at least the minimums, the perPage > 0 guard can go. I also need to clear the tooltip on success so a stale error message doesn't linger. The settings includes get moved into sorted order while I'm in the file.

Tests should cover four cases. Zero or negative rows, and columns above the maximum, should each show the named range text rather than a page count. Valid values should give the right ceiling division and an empty tooltip. A build with bad numbers should stop without creating the target folder.